When a script fails at run time, the error we get back does not say which statement failed or in which unit. That makes runtime failures hard to track down, especially ones deep inside nested blocks or called routines. The run should report the place of the innermost statement that raised the error. The script should also carry compile-time warnings, and a reused script should start each run clean.

Right now TfsScript::Execute just runs statements_ and rethrows. A ScriptError is passed through, and any other std::exception is turned into one by fsCurrentExceptionAsScriptError. Nothing records where the error came from, and Clear resets only ErrorMsg, ErrorPos, ErrorUnit and Flags. My plan is for each statement list's RunItems to catch, note the statement's Pos and Unit through fsNoteErrorPlace, and rethrow. fsNoteErrorPlace keeps the first note for a given exception, compared by std::current_exception, so the innermost place wins as the error climbs outward. It skips empty positions. I tag the place with the exception_ptr instead of attaching position data to ScriptError, because ordinary std::exceptions also pass through and get converted only at the top.

In Execute, takePlace copies the place into RunErrorPos and RunErrorUnit only when the stored exception is the one now leaving, then resets the global so a stale place cannot leak into a later run. I clear RunErrorPos and RunErrorUnit at the start of each run, and Clear resets them along with Warnings. The try statement has to save and restore the place around its finally part, unless the finally part raises. Tests should check the innermost position of an error in a nested block, a non-ScriptError exception, an error thrown from a finally part, and that a clean run leaves no stale place.